The test helpers can only run a tool with plain pipes, so nothing can check how a tool behaves when a person drives it at a real terminal. This matters for interactive prompts, such as a typed confirmation or passphrase. Tests need a way to run a tool that way, answer its prompts and see everything the terminal showed.

Today the test helper header offers RunTool, which runs BinDir()/tool with args and optional extra_env and returns a ToolResult. A tool started that way probably has no controlling terminal and no tty on its standard streams, so any code path that checks for a terminal or reads from one cannot be exercised. I will declare RunToolAtTerminal next to RunTool. It gives the tool a pseudo-terminal as its controlling terminal, stdin, stdout and stderr. It takes parallel lists: prompts to wait for, and lines to type (each followed by Enter) when the matching prompt appears. It returns the same ToolResult, with out holding everything the terminal displayed. Stdout and stderr share one terminal, so I don't expect a separate err stream; the implementation still needs a check on that.

I am choosing prompt-driven typing over writing all input up front. A tool that reads the terminal directly, or flushes its input, could otherwise lose early keystrokes. A prompt that never appears needs a timeout so the test fails rather than hanging. The prompts and typed lists must be the same length. The implementation file still has to be written. The cedev tests are being reorganised at the same time: the CedevScenario fixture moves out of its test file into a shared header, probably so new terminal tests can reuse it. A test should show that typed answers reach the tool and that the prompts show up in out.